The checks that convert decoded cells to UTF-16 with advances are pure text logic, but today they only run inside the window test group. Running the test program with "--no-window" skips them entirely. They should run every time, including in headless runs, while the checks that actually draw pixels keep needing a window.

Right now `CellChecks(DesktopWindow& win)` does two unrelated things. It runs the `CellsToUtf16` assertions: a truncated cut, a lone second half, and a combining mark that gets precomposed. Then it sets a font and compares `Pixels` output from `PrintAt`. Only the second half needs `win`. The function is presumably called from the window path, which `main` enters only when `argv[2]` is not "--no-window", so the UTF-16 conversion goes untested in headless runs.

I'll split the function in two. The `CellsToUtf16` checks move into a new function that takes no window. `CellChecks(win)` keeps only the drawing comparisons, and its existing call site stays as it is. The new function is called from `main` right after `ProcessChecks`, before the "--no-window" branch, so it always runs. I'm not adding a flag or duplicating anything, because the window-free work just needs to sit outside the guard. The assertions and their messages stay identical. The only changes are where they run and the two comments that describe each half.